The Qt main window has no way to reach the game-day briefing. Other parts of the program can already compare a league's last two game days and say what changed, but the desktop front end never shows this. A manager who reloads a league after a sim night gets no summary of what happened, and has no menu item to open one. Wanted: a Manager > Briefing menu entry with Ctrl+B. The briefing should also open by itself after a load that brought a new game day. Any notice about the game-day history should be shown to the user.

The main form registers window forms for Lines, Roster, AddPlayer and Standings. Its Manager menu holds View Team and Standings, and its only refresh handler updates the status label. Main now records on each load whether a briefing is due (BriefingDue) and a text notice (GameDayNotice). It offers Briefing_Click and GameDayNews. So the Qt side needs three things: register a GameDayBriefingForm for GameDayBriefing, add a Briefing action to the Manager menu, and hand off the news after a load.

The hand-off is the delicate part. LoadLg sets the flags while it runs, and the refresh that follows comes from inside that load's handler. If I showed the message box or the modal briefing right there, I would nest a modal inside a handler that has not yet finished. So a second OnRefresh callback only checks whether there is news. If there is, it posts a zero-delay QTimer::singleShot, which runs GameDayNews through Binder().Run after the event loop regains control. BriefingShowsAtStart() decides whether the briefing opens or only the notice shows. Several refreshes can fire before the timer runs, so a gameDayNewsPosted_ flag keeps it to one pending post. The flag is cleared when the timer fires, so a later load can post again. GameDayNews empties the notice and clears BriefingDue, so the next refresh finds nothing and does not loop.

The test suite should pin down three things. The Briefing action should carry "&Briefing" and Ctrl+B. After an F5 reload of a changed league, and a short wait, exactly one briefing dialog should have opened per changed night. The same-widgets comparison window should also list the new menu item.